The command line rounds `--clip` start and end times to whole seconds and prints a note when it does. A clip marked at 5.21–7.33 s in the options dialog therefore comes out starting and lasting differently from what was marked. The command line also has no way to get the picture the dialog shows for a time.

Wanted:
- Clip times keep their milliseconds, with no note.
- The converted clip's first picture is the source picture at the start mark, within one frame, and its length matches the marks.
- A `picture` command (`picture FILE --at TIME -o OUT.png`) writes exactly the dialog's picture for that time as a PNG.
- The `picture` command refuses times past the end and sources without video.

Today a dry run with `--clip 1 2.5` prints `-ss 1` and `-t 2`. The length of 1.5 s is rounded half to even, and a note saying "whole seconds" goes to stderr once, and only when rounding changes a time. That rounding is the defect: the dialog lets the user mark to the millisecond, and the command line throws that away. I want the times passed through at millisecond precision. The cases to check are 0.3→0.7 giving `-ss 0.3` and `-t 0.4`; 00:00:01.250→00:00:03.5 giving `-ss 1.25` and `-t 2.25`; and 1.0004→2 giving `-ss 1` and `-t 1`, with stderr empty every time. The old rounding test and the "whole seconds" expectation in the clip-and-filter dry run have to go.

Passing a fractional `-ss` is not enough on its own. On sources whose key frames are far apart, the first picture could be a key frame well before the mark. Probably the input seek must go back to the preceding key frame and the engine must decode forward to the mark. On MPEG-TS the seek can land on any packet, so that container needs checking in particular.

The real check is on pictures, not option strings. I want to cut 5.21–7.33 s from 10 s sources with key frames 100 frames apart, in mp4, mkv and ts with libx264, avi with mpeg4 and webm with libvpx. Where an encoder is missing, mpeg4 is used instead. For each output:
- About 53 pictures, within one, and a last PTS plus one frame within a frame of 2.12 s.
- The first picture closest, by mean colour difference, to a source picture whose time lies within one 40 ms frame of the start mark.

AVI's one-frame time base can round the 10 ms before the mark away, giving 5.20 instead of 5.24, so "within one frame" is the right bound, not "at or after".

For the reference picture I decode the way the dialog does: load, call `DecodeAt` for the target, copy to a bitmap and return the frame's PTS. That same helper drives the new `picture` command's test. The command should write a PNG identical in RGB to the dialog's bitmap, and the test reads it back with the decoder and compares every non-alpha byte of a 320×240, 32-bit picture. Its stdout is the shown time and the path, for example "00:00:05.240 <png>" for `--at 5.21`. That is the first picture at or after the target, so the command must use the same exact seek the preview uses. The inputs "5.21", "00:00:07.5" and "0" cover both time forms and the start of the file.

Errors:
- A time past the end exits 1 with "--at 2.500 s lies past the end of <source>" and must leave no file behind.
- An audio-only WAV exits 1 with "has no video stream".
- "1:00", which the time parser refuses, exits 2 as wrong use.
- A missing `-o` also exits 2.

Elsewhere, the no-arguments usage text must list "probe, picture, convert or run". The preview's seek helper gains an exactness switch: exact lands within one frame at or after the target, otherwise on the group's key frame. The time-text helper gives "N/A" for the minimum int64. The dialog tests and the benchmark for long key-frame intervals probably lean on that same seek, so their expectations need a look alongside this.